The parameter record tests build their expected byte streams with a shared helper whose name is the single letter `B`. At call sites like `B().i32(2).i32(3).str("ab")` the name says nothing about what is being built. A one-letter name in a shared test namespace is also likely to clash with other names or macros. I want the helper to have a descriptive name that reads as "bytes of a record", used the same way in every parameter test file. The bytes each test expects must not change, and no test's behaviour should change.

Each test builds its input and expected output with a chained builder. It starts from `B()` and chains `i32`, `f64`, `str` and `raw`. The result is either converted to `Bytes` or read through its `.bytes` member. The same helper is used in the data-table tests, the storage tests, the info tests and the preset tests, so it probably lives in the shared `paramtest` helpers that these files pull in with `using namespace paramtest`. Nothing is wrong with what it produces. The problem is only the name. `B` is the kind of identifier that collides with a template parameter, a macro or some other short helper. A reader meeting `B record;` or `const B cvt` also has to go and look up what it is.

I'll rename the type itself rather than add a descriptive alias next to `B`. An alias would leave two spellings for the same thing, and the short one would keep getting used. A per-file local alias would be worse, because each file would pick its own name. The type becomes `RecordBytes`, which says that it assembles the raw bytes of a saved record. The definition in the shared helper file needs the same rename, and I still need to check that nothing else in the project refers to `B`.

The rename is mechanical, but `B` appears in more forms than the obvious `B()` temporaries, so it is easy to miss one. In this file there is the return type of `twoItemRecord` (which already returns `Bytes`, so only the body changes). There is the named local `B record;` in the raw-inlining test, and the many temporaries in the malformed-records case table. In the other files there is the return type and body of the info tests' `header` helper, a `const B cvt` local, the preset tests' `routingEntry` builder variable, and `.bytes` reads in the preset tests. Any use I miss would not compile, so the build itself catches stragglers. The longer name pushes some lines wider, notably in the case tables. That only affects formatting, and I'll keep the existing wrapping where it still reads well.

While touching the storage tests, I'm removing their local `fmt` helper, which fills a `CAudioParamFormat` from element size, data type and info serial. That file still calls `fmt(1)` and `fmt(1, 1)`. So a shared equivalent with the same defaults (data type 0, serial 1) probably has to be available through the common helpers, and I'll confirm that before dropping the local copy so the calls still resolve to the same values.

Nothing about the records themselves changes. The empty and negative item counts still consume 4 bytes. A repeated index still replaces the earlier item. Raw items still inline at 32 bytes and not at 33. The malformed cases keep their exact leading error text, such as "Item count 1000 exceeds the data left.", "Data item index 8388609 out of range." and "String length 61441 too long". The info and storage tests keep their expectations too, for example "Unsupported data set version 2.".

No new test is needed. What matters is that every existing test in the parameter suites still compiles and passes, with byte expectations and error strings untouched. The rename should be the only difference, and the full suite passing after it is the check.